When something an account change sets off learns the account again, the change goes wrong. A sign-out that arrives while the change to 李律师 is being announced rewrites that change. The announcement still names 李律师, but the owner ends up signed out with 李律师's session still open, and those listening for the account leaving are never told. A repeat of the next account's own reply can also publish its state in the middle of the change. Every account change should complete and be announced on its own, in order, and the tests should check what really remains of the last account.

Today `AccountOwner::change` handles re-entry by redirecting the change under way. If `changing_` is set, it overwrites `changing_->next`, stores the state to publish in `endingNow_`, calls `remember(next)` and returns. After `clearHolders()` the outer call checks whether the session's key still matches `changing_->next` and remakes the session if not. That path only works for re-entry during `leaving_` or holder clearing. Re-entry from a `changed_` listener comes after `made` is already copied, so the announcement names 李律师 while `known_` and the published state become "signed out". `leaving_` is never emitted for 李律师, and his session is never replaced. Separately, `signedInAs` with the already-known key, and `signedOut`/`forget` with nothing known, call `current.setIfChanged` directly, even mid-change.

I will stop redirecting and queue instead. Anything learned during a change becomes a queued `{next, now}`. `change` runs as a loop: announce leaving, replace the session, clear, remember, emit `changed_`, then look at the queue. If the queued key equals what is now known, it is the same account learned again; its state wins and is published once. Otherwise it is a fresh change from the account just made, so leaving, session and announcement all run again with the correct `last`. A new `publish` helper routes the same-account and nothing-known paths into the queue while `changing_` is set, so nothing is published before the change ends.

I prefer this to patching the redirect so it also covers the `changed_` phase. A redirected change would always disagree with something already told: the leaving listeners, the session factory, or the announcement. Two honest changes in sequence keep each listener's view consistent.

There are edge cases to cover. A `leaving` listener that calls `signedInAs` with the very key being changed to still sees the old `known_`, so it goes through `change` and is queued. After the loop its key matches, and the result is one change. `forget()` from a `changed_` listener of a sign-out finds `known_` already empty, so it only queues "asking", which becomes the published state with no second change. A sign-out from the first change's announcement produces a second change from 李律师 to none. The session factory is called for "所:李律师" and then "". The leaving listeners see the sessions of 张律师 and then 李律师.

The tests should stop reading the owner's holder list through `heldNames()` and `holderNames()`. In the reply test, the `changed` listener should check directly that recents, deadlines, forbidden paths, nav items, cached nodes and the recents file are empty. It should also check that an open tab on "/proceeding/88/detail" is already back on "/dashboard" when the change is announced, which is worth pinning. `AccountState` no longer registers a "recents" holder. It empties the recents file in its own `changed` handler when `c.last` is non-empty, probably before the test's listener runs because it connects earlier; that still needs a check. The sign-in-page test checks recents, the file and `cachedNodes()` directly. The old holder-lifetime test goes. The isAnother probe becomes a `changed` connection. Other tests that read `heldNames()`, such as the sign-out views and quick-capture tests, need the same rewrite.

Two standalone owner tests should pin down the new ordering. The first covers the same account learned from `leaving`: one change, the session key "所:李律师", and signed-in 李律师 as the last thing published. It also covers `forget` during a sign-out announcement, which gives exactly two changes overall and ends in "asking". The second covers a sign-out from the first announcement. It expects two changes, the 张→李 one and then 李→none. It also checks the sessions the leaving listeners saw, the keys the factory was asked for, `known()` as empty, and the final state as signed out.